The site fields panel in the Site Manager can't be used comfortably from the keyboard. None of its labels or check boxes has an access key, so Alt+letter can't jump to the address, user ID, password, port or paths. Tab also moves in an order that doesn't follow the form top to bottom. Every field and check box should have its own underlined letter that doesn't clash with the other keys in the Site Manager. Tab should walk the fields in the order they appear, so keyboard-only users can fill in a site without the mouse.

Right now SiteFieldsPanel builds its QFormLayout rows from plain UiText::tr strings, and the two check boxes, "Anonymous" and "Relative path", are created the same way. Nothing carries a mnemonic. The only tab ordering in the constructor is a short chain from anonymous_ to encryption_ to charset_ to port_. Everything else falls back on creation order, and that order doesn't match the layout in every case: encryption_ and charset_ are created last, after relative_.

For most rows the fix is simple. I switch the label text to UiText::withAccessKey with a chosen letter. QFormLayout makes a label its field's buddy automatically when the field is a widget, so the key lands in the box and I don't need explicit buddies. The exception is "Initial local path:". Its field is localRow, a QHBoxLayout holding localPath_ and browse_, so the form has no widget to make the buddy. For that row I create the QLabel myself and call setBuddy(localPath_). Then Alt+L goes to the edit and not to the "..." button. The check boxes take the key directly in their own text.

The letters have to fit with the rest of the dialog. The Site Manager is getting F and S for its group boxes and A, D, C and O for Add Site, Delete Site, Connect and Close. So the panel avoids those: T for "FTP address:", U for "User ID:", W for "Password:", N for "Anonymous", E, H for "Character set:", P for "Port:", R for remote path, L for local path and V for "Relative path". That is why several keys aren't the first letter of the label. Other dialogs are being adjusted in the same pass, so I should still check each dialog as a whole for duplicate letters, not just this panel.

For tab order I want one explicit chain instead of patching pairs. I put all eleven widgets in a QList in visual order: address, user, password, anonymous, encryption, charset, port, remote path, local path, browse, relative. Then I call setTabOrder on each neighbouring pair. That replaces the three hand-written calls and can't drift out of step with the form.

The dialog also needs to link its own order into the panel. Its left-to-right chain ends on the last site button and should continue into the first field. The panel's edits are private, so I add two small accessors: firstField returns address_ and lastField returns relative_. The dialog probably also uses lastField to lead on to Connect and Close, and I'll confirm that when wiring it up. Returning plain QWidget pointers keeps the panel's members hidden.

A test should cover three things. Each row's label has the expected buddy, and the local path label's buddy is localPath_, not browse_. Stepping nextInFocusChain from address_ visits the eleven widgets in the listed order. And within the assembled Site Manager, no two visible access keys are the same letter. The existing signal connections and clearFields call stay as they are. It's worth checking that calling clearFields before setting the tab order doesn't move focus.